Reading an alarm record's date fields has three problems. A damaged record with a huge run of digits takes minutes to read. A date that overflows to infinity, or falls outside the range the platform can convert, comes back as a value the rest of the code cannot use. A date so small it is a denormal reads as one number but is stored differently on the next write. Any decoded date should survive a write back unchanged, and a value that cannot do so should read as missing (0). Reading should stay fast whatever the input length.

ReadDate keeps only digits, minus signs and the first "." from the field and passes the whole kept string to wcstod. There is no limit on its length. The conversion is quadratic in its input, so a record with a million digits stalls the reader. I'll stop collecting once the kept string reaches a fixed bound. A stored date has about 45 characters. Past 320, a number is either infinite or its extra digits no longer change the minute it names, so cutting there loses nothing real.

After converting, the value can still be unusable. wcstod returns infinity for 400 nines and a finite but absurd number for a 1 followed by 308 zeros. Values such as the day after 31 December 9999, or any day before the year 100, are also outside what OleTime::ToSystemTime accepts. Rejecting a value after the write would be too late, because EncodeAlarm would already have printed "inf" or a '#' form. So I reject it at read time: anything that is not finite, or that ToSystemTime refuses, returns 0.0.

That still leaves values that do convert but do not round-trip. EncodeAlarm writes with "%.38f", so a denormal like 1e-310 is written as zeros. A value with digits below 38 decimals loses them. Rather than invent a separate rounding, I format the value with that same format string and read it back, so what ReadDate returns is exactly what a write will store. I'll share the format as a constant. Encode should probably use it too, which still needs a look. Tests should check that the boundary dates 2958465.5 and -657434 survive. Out-of-range values, infinity and a denormal should read as 0. No encoded output should contain '#', and a second decode should equal the first. A million-digit field should decode quickly, to a missing date.